When the search runs on several catalogue cores at once, it is slower than it should be. The overhead is in collecting each core's progress for the status line rather than in the search itself. Every time a core's search reports progress, which happens very often, the shared total gets brought up to date, even though the status line is only refreshed at a fixed, much slower rate. The cores' progress counters also live next to each other in memory and are written constantly from different threads. The aim is for multi-core searches to spend their time searching, with the status line still updating as before.

Right now every `post` on a `CoreSink` calls `aggregate_.update(false)`. That probably reads the steady clock to decide whether `kAggregateInterval` (50 ms) has passed. A core's search posts for every accepted candidate and every hundred analysed, so this clock read runs inside the hot loop and costs more than the search work around it. The second problem is the layout: `perCore_` is a plain `std::vector<SearchCounters>`. The counters of neighbouring cores share cache lines, and each core's thread writes its own atomics all the time, so the threads invalidate each other's lines.

For the first problem, each `CoreSink` keeps a plain `posts_` counter and only calls into the aggregate every `kPostsPerClockRead` (256) posts. A plain counter is fine because one sink belongs to one core's thread. I thought about doing the throttling inside `Aggregate::update`, but that would need a shared counter, which brings the contention back. The status line already only refreshes every 50 ms, so skipping most posts should lose nothing visible. One edge case is that the last few posts before a core finishes may not trigger an update. I expect `finished()` to force one, but that needs a look. For the second problem, I wrap each core's counters in an `alignas(64)` struct so each sits on its own cache line. `of()` and the summing loop then go through `.counters`. The vector still needs to be sized with default-constructed elements, since atomics can't be moved, so the constructor should be checked. On the search side, the progress stores become relaxed, since they only feed a progress read-out.

A test should run a multi-core search and check that the aggregated analysed and accepted counts and the final 100 % match the per-core sums once all cores finish. That shows the throttling never drops the final totals.